Today the JSON report is built as one string from the full vector of records, once the batch has finished. On large batches every record, along with the whole report text, sits in memory until the end, and the review page has the same problem. I want the report written out while the batch runs, record by record. It must still be named only when it is complete, and its content must stay byte-for-byte what it is now, including the empty-batch form. Whatever code reads a single record back as JSON should keep working the same way.

ReportJson takes the whole vector and builds everything in one loop. It emits the opening with the "records" key, then for each record a newline and indent, with a comma before every record except the first. Then come the fields: file, angle, shift, side, score_before, score_after, outputs, error and the thumbnails. The close is "]\n}\n" when there are no records and "\n  ]\n}\n" otherwise. Nothing else can produce a piece of that text. So a caller that wants to stream must first collect the whole vector. RecordValue also renders a one-record report and parses it just to pull out the first item of "records".

I mean to split the loop body along its natural seams. RecordJson renders one record object. ReportHead gives the opening, ReportEntry gives the separator plus the record, taking a first flag, and ReportEnd gives the close, taking an empty flag. ReportJson stays, rebuilt from these four, so the output of existing callers is unchanged and has one definition. I considered a stateful writer class in this file, but the batch code around it already tracks a count and owns the file buffering. Plain functions that take the first and empty flags keep the formatting stateless and leave sequencing to the caller, which needs the same count for the review page rows.

Other code needs updating. RecordValue can parse RecordJson directly instead of going through a wrapped report. The run code gets a streamed writer that adds ReportHead, then ReportEntry with count_ == 0, then ReportEnd with count_ == 0, and commits only at the end. The header must declare the new functions. The subtle cases are the comma placement, which now depends on the caller passing first correctly, and the empty close, which must match the old "]\n}\n" exactly.

Tests should check that concatenating head, entries and end gives the same text as ReportJson for zero, one and several records. They should also check that RecordValue still yields the same parsed object for records with and without errors and with null fields.